The endurance test is not good enough at finding leaks or truncated downloads. It reports only the peak memory figure, VmHWM, which never falls, and only at 100 pictures and at the end. Long runs set through TVK_ENDURANCE_PICTURES are killed by Qt's five-minute limit per test function. No fault covers a camera that answers OK to a picture read but loses its last bytes. I want memory reported at regular marks during a run, long runs that can finish, truncated pictures exercised and shown to be reported, and failure messages that say why a series hung.

Today the test reads VmHWM from /proc/self/status twice. It reads it once when picturesTaken first reaches 100 and once after the loop. VmHWM is a high-water mark, so two readings of it can show that memory once went up but never whether it keeps going up. To see steady growth I need the resident figure, VmRSS, taken at several points. I'll generalise the reader to take the field name, keep returning -1 when /proc gives nothing, and record both figures together with the picture count at each mark. Each mark also gets its own qInfo line so a long run can be quoted. The marks fall at the first settled moment past 100 pictures and then past every thousand. Because a series can add several pictures, the next mark is computed from the current count rounded up to the next thousand, not by adding a fixed step. If the target is below 100 there is no mark at all, so the summary falls back to the end measurement.

The picture target is now read in two places, the test body and the timeout logic, so it becomes a small shared helper. Qt gives each test function five minutes and reads QTEST_FUNCTION_TIMEOUT only once, before the first function starts. Setting it inside the test function would therefore be too late. The test class constructor runs early enough. There I set the timeout, in milliseconds, to the larger of 300 seconds and two seconds per picture. I do this only when the user has not set the variable already, so an explicit choice still wins.

The new fault is a GetObject data phase that the camera answers OK but that ends early. This is different from the existing short-data fault, which cuts whatever data phase comes next: a picture, its ObjectInfo or a setting. The emulator now gets cutNextDataIn and dataInCutPending for this, and the access layer reports how many bytes it received. The endurance test relies on the capture path noticing the shortfall against the announced size, leaving no file and warning the user. The other tests are being extended to pin that behaviour down at a smaller scale, and the production side probably still needs a look to confirm it does so.

There is one edge case. A series can end before any picture is read, for example when the capture did not fire. In that case the cut would still be armed and would hit an unrelated later picture, so after the series I disarm it by passing 0 missing bytes. If the cut was used, I count it as a short picture and wait up to kWaitMs for the warning count to rise above its value at the start of the series. The missing-versus-warnings check at the end then covers the file being absent.

When a series fails to settle, the current message gives only the series number and the pending count. With more faults in play that will be too little to diagnose a hang. The message will also give the fault number, the transfer thread count (-1 when no camera is connected), whether continuous capture is running, whether a camera is present, and the picture count.

The final summary line adds the short-picture count. It then reports VmRSS at the first mark and at the end, each with its picture count, plus the end VmHWM. A clean long run should show VmRSS roughly flat across the per-thousand lines. Every short picture should produce a warning, and the existing assertion that missing files do not outnumber warnings should still hold.